After installing the program there is no quick way to confirm that a run actually worked. Nothing tells us whether the settings file got written or whether each help page sits where the program expects to find it, including the manual and the context pages that individual windows open. A packager or user should be able to get a short plain-text report. It should list the detected layout, the settings file path with whether it exists, any help page that is missing, and a final overall ok or failed line. That lets a broken install be spotted right away instead of when a help link fails.

Today ProgramPaths::resolve works out where a binary's settings file and help directory live. For a binary under usr/bin that makes an "installed" layout, with help under usr/share/zervo-daq/help and a settingsFile path. ProfileStore can write into that file. Neither one answers the question asked after a run: is everything there? I plan to add a small self-check in its own header, app/SelfCheck.h. It takes a ProgramPaths and returns a SelfCheckResult carrying an ok flag and a report string. CheckStartedProgram leans on the resolved paths and does not re-derive them, so the report reflects exactly what the program itself would use.

The report should be line-based so a script can grep it. It starts with "layout: installed". Next comes "settings: <path> (written)" or "(missing)". Then there is one "help: <path> (missing)" line for each absent page. It ends with "result: ok" or "result: FAILED", every line closed by a newline. The check needs a fixed list of expected pages: help.html as the manual, plus MainFunction.htm, ProjectManager.htm, FinanceInput.htm and SystermIntroduction.htm. The last name looks like a misspelling. It is unclear why, but it has to match the file name the context help actually opens, so I keep it as is. Building the help path by appending the page name to the help directory assumes the directory carries a trailing slash. I'll probably need to check that ProgramPaths guarantees this.

The test is data-driven and builds a fake usr/bin and usr/share tree in a QTemporaryDir. It removes any settings file that resolve might have left behind, so the "no Sys.ini" case really is missing. It covers four rows: everything present, settings absent, the manual absent, and one context page absent. For each row it checks ok, the layout line, the exact settings line with its path, the missing-page line with the full path when a page is absent, and that the report ends with the right result line. That fixes both the verdict and the report format people will read.